After a failed register read, the serial transport trusts the very next good reply, even though the line may still be unsettled. A good read right after a failure should be confirmed by a second reply before its value is returned. Separately, the fake clock and sleeper test doubles should no longer live in the production clock header.

Today the `good` helper in `FailuresCountSinceConnectingNotInARow` queues one reply, `0103020007F986`, and expects `ReadRegisterValue` to return "7". Once the transport confirms the first good reply after a failure with a second read, that single reply is no longer enough. The fake port would have nothing left for the confirming read, so the read would fail and throw off the failure count the test is about.

I could always queue two replies. But when the line is not in doubt, the spare reply would sit in the port and be consumed by whatever comes next, probably including a `failed` step that expects silence. So I queue the second reply only when the transport reports that the line is in doubt. That keeps one reply per good read otherwise, and the test still pins down that failures count since connecting, not in a row.

The `FakeClock` and `FakeSleeper` doubles are leaving `Clock.h`, which also drops its `<vector>` include. They get their own header, so this test file and the others that probably use them include `FakeClock.h`. Whether each includer really needs it still wants a look.